When one window has been running for a while, a second window can treat its recovery lock as stale, take it over, and offer to recover that running window's unsaved edits. A lock should count as stale only when its owning process is gone, however old the lock is.

Three places build a QLockFile on "<recovery path>.lock" by hand: the journal's Prepare, OfferRecovery when it probes other windows' files, and RemoveStaleLocks when it clears orphaned locks. None of them sets a stale lock time, so QLockFile uses its default. Under that default, tryLock(0) can treat an old enough lock file as stale even when the process holding it still runs. Our locks are held for the whole life of a window, so a long-running window's lock looks stale, and OfferRecovery takes it and offers its file. Setting setStaleLockTime(0) limits staleness to a dead owner, which is the case a crash produces.

Rather than fix each call site, I'll add one static RecoveryJournal::LockFor(path) that appends ".lock" and sets the stale time, and use it in all three places. That way the rule can't drift again. In RemoveStaleLocks the entry already ends in ".lock", so I pass path.chopped(5) to land on the same file. The test backdates a running window's lock by a day and checks that a second window offers nothing.